When receiving over a noisy serial line, a packet with two bit flips that cancel out in the byte-sum check is accepted and written into the image as if it were good. Once the line has shown that it damages packets, the receiver should stop trusting that checksum alone, so corrupted data does not silently reach the received image.

Today receive_packet stores a packet and sends DATA_ACK as soon as the size matches, the checksum is ok and the data fits. Otherwise it sends DATA_NACK and waits for the packet again. The check is only a byte sum, so two flips that offset each other pass it. On a clean line that is unlikely. Once one packet has arrived damaged, it becomes a real chance. I don't want a stronger checksum, because the sender side would have to change its format. Instead the receiver can use the existing NACK path. After the first bad packet, I set m_noisy. From then on a good-looking packet is stored only if its bytes and length match a copy held back from the previous good-looking arrival. If they don't match, those bytes become the new held copy and the receiver asks for the packet again.

The member state is a flag, a candidate length with a NO_CANDIDATE sentinel, and a buffer of PACKET_DATA_MAX bytes. run() has to reset all of it. The candidate has to be cleared after each store, so a new packet can't match leftovers from the last one.

Every packet after the first damaged one now costs at least one refusal. That means the test sender's NACK limit must count per packet rather than for the whole transfer. A test should flip two bytes in a way that keeps the sum after an earlier damaged packet, and check that the stored image is still correct.